When a restore fails because the disk is full, the box should pass on the reason in whoever's words met it: the client's own wording, or the file services' wording when this program's own write fails. The restore-message test accepts only "Disk full", so client-side phrasing fails it.

In RestoreMessagesPointTheRightWay, when a box is expected, the test checks four things. Two more prompts were asked. The last prompt contains c.said, followed by "RIS Error: " when clientMeetsIt. It contains no "*****". It also requires the literal "Disk full". That last check assumes one source of the disk-full text. When the client reports the failure, its message probably says "the disk is full". Only the file services, reporting this program's own write, say "Disk full". So a correct message can fail the test.

I'll let the check accept either phrase. I comment it so the two sources are clear. Branching on clientMeetsIt would be tighter. But I'm not sure the phrasing maps one-to-one onto that flag, so it needs a look before I narrow it. The count and "*****" checks stay as they are. The framed-error expectation in ClientFailureBoxesTest also needs its wording updated to "what stands could not be read".